The trace log is read whole into memory before each line is appended. An oversized trace file, such as one left by a crash or filled by hand, is loaded with no limit. Such a file should be set aside, and the user told where it went, so logging can carry on. An unreadable file must still never be overwritten.

Right now WriteTraceLog calls platform::ReadWholeFile with no size bound. If that read fails and the file exists, it returns early so the file's lines are not lost. That guard stays. The problem is size: a huge trace log gets pulled entirely into `old` and split into lines on every write. ReadWholeFile now takes a maximum and reports tooLarge, so I pass kTraceLogMaxBytes. When tooLarge is set, I move the file aside with platform::MoveFileAside, stamped with LocalCalendarTime(). Then I print the read error and the new path to stderr. After the move, the log starts fresh from an empty `old`.

If the move fails, I drop this one line and keep the file. That matches the rule not to lose what could not be read. I also switch the exists check to the error_code overload, so a filesystem error counts as "not there" and the function goes on to write instead of throwing. A test should cover three cases: an over-limit file is renamed and the new file ends with the new line; a failed move leaves the original untouched; an under-limit file is trimmed as before.